The aging rules keep a second, database-free copy of the day-count and bucket rule beside the real aging run. The two can drift apart unnoticed. I want a single rule, the run's, and tests that check the run's own behaviour, including how payments meet their invoice lines.

Today `ageInDays` returns the calendar days from the invoice date to today, or nothing when either date is invalid. `bucketOfAge` returns the first bucket whose `lower` and `upper` bounds strictly enclose the age, and -1 otherwise. The actual bucketing happens in the database run that fills the work tables. These two functions only restate that run, and probably only tests call them. I still need to search the project for other callers. One database test even compares the run's bucket against `bucketOfAge`, so the copy is checked against itself rather than standing on its own. Rewriting the run to call the C++ rule would be a far bigger change. So I drop the declarations, their bodies, the data-driven test and that cross-check, and I reword the test file's opening comment.

What I'd rather pin down is the matching itself. A payment pairs with its invoice line by serial number, while the paid date comes from the payment with the same reference number. The test helpers need an optional reference that defaults to serial + 1000. Then one invoice can get a payment with the same serial and a different reference, which should be matched but have no Pay date. A second invoice can get a payment with a different serial and the same reference, which should not be matched but should carry the payment's cash date.